Now that the database is written ahead in a log (WAL), the search index build commits its batches with a full disk sync each time. Each commit holds the write lock longer than it needs to, so a user's save can stall behind the background build. Index batches should commit without stalling saves, with no real loss of durability.

In SearchIndexBuilder::run, the build connection sets a few pragmas, such as secure_delete = FAST, before calling SearchIndex::prepare. Then it writes the index in batches. It never changes the synchronous setting, so each batch commit probably waits for the disk while holding the write lock. Database::open now moves files to WAL, so readers no longer block saves. The build's commits are the writer a save can still wait on, and the fsync is most of that wait.

I'm setting PRAGMA synchronous = NORMAL on the builder's own connection only. The main connection stays as it is. I'm not dropping to OFF, because under WAL, NORMAL still keeps the log in order. The next save's sync makes earlier batches durable. A batch lost to a power cut is just work the build redoes, since the index is a cache and the build resumes from where it stopped. A comment should state this. The kill-test harness now counts kills that leave committed saves only in the -wal file, which probably covers the ordering. Acknowledged saves must still survive every kill.